Rebuilding ladder drawings from IL does needless work on every network. A rebuild block is a fixed grid of kRows by kColumns cells, and clearing it, moving one block into another, and reading its cells out all sweep every row, even though a drawn block is mostly empty and fills only a few top rows. The rebuild clears, moves and copies blocks for every network, so this cost adds up. The rebuild should scale with the rows a block actually holds, and its output must not change.

Right now RebuildBlock::clear resets every entry of m_cells. moveFrom walks all kRows rows of the source block, for every column. The code that reads a block back out also loops r from 1 to RebuildBlock::kRows. The public rows and width fields tell me about the drawing, but I can't lean on them as a bound for storage. moveFrom can put cells at any offset, and I'm not sure every writer keeps rows current. So the grid itself has to know how far down it has been written.

I plan to keep a high-water mark, m_usedRows, that only goes up when something writes a cell. A small private use(row, column) helper raises it to the row and then returns at(row, column). setElement, setLink and the destination side of moveFrom call use() in place of at(). Reads and resets keep calling at(), so they never push the mark higher. After that, clear() resets only rows 1 through m_usedRows and sets the mark back to zero. moveFrom reads only other.m_usedRows rows and zeroes other's mark once it has emptied it. A public usedRows() getter lets the reader loop stop at the same bound. setLine probably goes through setLink or setElement, but I still need to check that it writes nothing through at() directly. Any write that skips use() would leave a cell that clear and moveFrom never reach. I also need to make sure nothing else writes m_cells directly.

The mark may run higher than the rows that really hold cells, for example after a cell is written and later reset. That only costs a little scanning and never gives a wrong result. A test should move a block at a row offset into another block, then clear the target and check that it comes out empty. It should also check that the rebuilt networks read back exactly as they did before.